The MOX stub exposes several extern "C" entry points: the transport factory handed out by stubLoadTransportFuncs, setRemoteRpcControl, addLibraryToBeUnloaded and notifyCleanUpThread. Today each one calls straight into C++ code that can throw, for example on allocation failure. An exception that crosses the C boundary into the caller is undefined and usually ends the process. Each of these entry points should contain any exception and report a failure to its caller. For setRemoteRpcControl, a throw should give the same ordinary failure code the call already returns for failures other than a reset connection.

Right now the C entry points in this stub forward directly. setRemoteRpcControl returns ume::rpcstub::setRemoteRpcControl's result. addLibraryToBeUnloaded and notifyCleanUpThread call into ume::moxstub. stubLoadTransportFuncs fills the slot with the raw address of ume::createDspTransportInstance. Nothing between the C caller and the C++ body catches anything. A std::bad_alloc or any other exception from those paths would unwind into C frames. Other parts of the codebase are being made all-or-nothing under a throw, such as graph context inserts and tensor ownership through unique_ptr. The stub boundary is where those throws would finally escape, so it needs a wall.

The project already has a boundary helper in common/EntryBoundary.hpp, an AtBoundary template over a function pointer with a static call. I use that rather than writing a try/catch in each function, so the translation rule stays in one place. For the transport factory, the slot must still hold a plain function pointer of type CreateTransportFn. So I hand it the address of AtBoundary<&createDspTransportInstance>::call, cast to CreateTransportFn. The cast should check that the signatures line up. For the void functions and the factory, the default failure policy should do; I still need to confirm what the default yields for a pointer-returning factory, probably a null pointer.

setRemoteRpcControl needs a specific answer. Its caller tells a reset connection apart from other failures. A throw isn't a reset, so it should read as the generic failure. I add a small policy struct, ControlFailure, whose memory() and other() both return kControlFailed, which I define as 13006. I'm taking that value as the call's existing code for a non-reset failure, and that needs checking against rpcstub. Both hooks are noexcept so the policy itself can't throw. I don't map allocation failure to a separate code, because the caller only knows these two outcomes.

A test should make each entry point's callee throw and check the results. setRemoteRpcControl should return 13006 whether it sees bad_alloc or another exception. The void entry points should return normally. The factory installed by stubLoadTransportFuncs should also return without letting the exception out. The fill-on-null behaviour and the non-throwing paths should give the same results as before.